When an RDX window closes, its destructor closes any relays the program opened. That call can wait on the board for the full request limit, and it runs while the toolkit lock is held. During that wait, every other window's loop and painting freezes. Closing should not stall the rest of the application.

Right now FinishLooper takes Fl::lock() and runs delete this under it, so the whole destructor chain executes with the toolkit held. ~RDXWindow saves the window and then calls CloseOpenRelays(prefs->rdxIp), and that can block on the network device. Other windows cannot run their loops or repaint until it returns. Dropping the lock for the entire destructor is risky, because other destructor work may need it. Only the blocking part should run unlocked. I'll give BWindow a protected helper that takes the work as a std::function. FinishLooper sets a flag just before delete this. The helper unlocks and relocks only when that flag is set and the caller is the window's own thread. Reaching this path means the owner is already marked dead, so no messenger can get to the window while the lock is released. In every other case, such as a destructor called from another thread, the helper runs the work as it is.

While I'm in this file, RDX_MSG_RELOAD calls LoadPrefs(), which overwrites windowRect with the stored frame. The live frame needs to be kept across the reload so the next quit saves where the window actually is. A test should check that other windows keep painting while the relay close waits, and that a reload followed by a quit stores the current frame.